The list tables and their edit dialog call a list's description "spec": the accessor, the member, and every parameter and local. Other parts of the code call the same thing a setup. Rename it to "setup" throughout so one concept has one name, with no change in behaviour.

Today ListTable takes a ListSpec named spec, keeps it in m_spec and hands it out through spec(). ListSpecs::caption names its argument spec too, and the dialog constructor, the test helpers and the loop in everyMenuEntryHasItsWindow follow suit. The type ListSpec itself stays, since renaming it would touch every definition of the a1..a3 and other lists and is a larger step than wanted. I only rename the accessor, the member and the variables to setup and m_setup.

The accessor rename is the only visible part. Every caller of spec() has to move to setup(): showEvent, showNewRow and showCurrentRow in the dialog, and newRowIsAnEmptyLineAtTheEnd in the test. I still need to check the rest of the project for other callers. Two long lines in selectStatement and uniqueRefusal get rewrapped when the name changes. The existing tests cover it: everything must still compile, and the new-row and menu-entry tests must pass with only the rename applied to them.